Tests that run a child program to check results each spawn it in their own way: hand-rolled fork/pipe or posix_spawn code, log files, and ad-hoc line splitting. The reader helper in this attachment test should start and read a child process the same way the other tests do. That keeps failures readable and the code short.

Right now the attachment round-trip helper builds a testsupport::Process for the python3 reader script. It sends the child's output to a reader.log file in m_dir and waits up to 60000 ms for the exit code. On failure it prints the log. Then it reads result.txt through an istringstream and getline loop to split it into lines. Other tests carry their own fork/pipe or posix_spawn versions of the same thing, so I'm moving all of them onto a run-to-completion helper in support/Process.h. That helper returns exitCode, out and err, and a Lines helper does the splitting.

Here the reader call becomes RunProcess with the same argument vector. It checks exitCode against 0 and prints out and err on failure, so no log file is needed. result.txt still goes through ReadFile, now split by Lines, and the sstream include can go. The run no longer passes the 60-second limit here, so I need to check what timeout RunProcess applies. I should also confirm Lines matches getline on a trailing newline, so the attachment order and count the tests assert stay the same.